The matrix test suites carry redundant clutter. Some comments just narrate what the next lines plainly do. Some locals are used once. One check repeats what the next assertion already proves. The tests should say the same things more compactly, with no change to what they verify.

In the rectangular-shapes test, the `vsv` local holds the dense product of `at`, `t` and `a`. It exists only so that one diagonal element can be compared with `T.ComputeVSV(A, c - 1)`. I can index the `Mul` result inline and keep the same 1e-11 tolerance. The comment above the [A B] block restates what the code builds, so it goes. Nothing the test checks changes, and every expectation keeps its tolerance.

The same cleanup applies to the sibling test files. In the symmetric sweep test, comparing M·A with the identity is implied by comparing against `Inverse(a)` at the same 1e-12 tolerance, so one check suffices. The sparse accumulation test can put both out-of-range indices, -1 and n_, into the initializer up front. Moving the out-of-range n_ entry to the front is harmless because it contributes nothing. The test still has to show that `UpdateXXSparse` ignores both bounds.